The FIR model's configuration and reload entry points still take the host's packet records and read the raw array records inside them. They check dimension counts, lengths and how many elements the store really holds on their own. That ties the model core to the host record layout, and it splits packet decoding between the model and the handle layer, which now handles the data-send path. The model should receive already-decoded packet contents, with every existing refusal, warning, message and fallback kept exactly as it is today. It should also be testable without building host records.

Today `config_send` takes a whole `zeb_fir_v7_1_cnfg_packet` and `reload_send` takes a `zeb_fir_v7_1_rld_packet`. Both reach into the `zeb_array_uint`/`zeb_array_real` pointers themselves, using `lengths_held` and `readable_elements` from the host records header. Two local helpers sit on top of those. `first_length` gives `dim[0]` only for a non-null 1-D array and 0 otherwise. `values_held` gives the readable element count, bounded by `dim[0]` when there is at least one dimension. The data path in the companion code already takes a decoded input record and no longer includes that header, so this file is the remaining place where the model reads host layout directly.

My plan is to pass the decoded pieces instead. `config_send` gets the channel pattern plus a view of the fsel array, and `reload_send` gets the scalar fsel plus a view of the coeff array. The view has to answer every question the current code asks: whether the array is present, whether its lengths were readable, its dimension count, its first length under the same 1-D-only rule, the held count under the same bounding rule, the raw readable count, and a data pointer. I could keep passing the packet structs and hide the pointer reads behind templates, but the model would still name host types. Passing decoded values matches how `data_send` now takes an input record, and it lets the helpers move out to the host I/O side. Once that happens the host records include can go from this file.

The semantics must not drift. `first_length` must stay 0 for absent or multi-dimensional arrays, because the fsel checks treat `n` as 0 in those cases. `held()` must equal `values_held` exactly. Absent gives 0. A zero-dimension array gives the full readable count, not 0. Otherwise it is the smaller of `dim[0]` and the readable count. The config loop depends on this. With a single coefficient set nothing forces fsel to exist, and indices at or beyond `held` read as 0, so the view's data pointer is only touched when `i < held`. In reload, the order of refusals matters and must stay. First come a missing coeff ("Reload packet has no coeff array"), then dimensions or unreadable lengths ("Expecting 1-D array for coeff"), then `n < K`, then readable count below K, then the non-finite check. Only after all of those comes the surplus-values warning. The invalid-fsel warning for S > 1 still returns `ZEB_STATUS_ERROR` before the coeff is looked at.

Other code has to change with this. The class declaration needs the new signatures. The handle layer that currently forwards the host packets must build the views. The view type probably belongs in the host I/O header the class now includes. Any remaining users of `first_length`/`values_held` semantics elsewhere still need a look, so the bounding rule lives in one place.

I am not changing the warning texts, the "Expecting 1-D array for fsel" text that both dimension checks share, or the basic-sequence early return that ignores config packets when S == 1 and the model is not reloadable.

Tests should pin down the edge behaviour through the new inputs:
- A config with no fsel and one set queues zeros.
- An fsel with more than one dimension is refused when S > 1.
- An fsel whose `dim[0]` exceeds what the store holds counts as insufficient.
- A by-channel fsel shorter than C is refused.
- Surplus fsel values only warn.
- A reload with no coeff, with a 2-D coeff, with a short length, with a short store, and with a NaN each raises its own message.
- A reload with extra coefficients warns and queues exactly K values under the given fsel, or under 0 when S is 1.